The WCNF and CNF reader test files each define their own copy of the read-case struct, its printer, the case-name lambda and the shared error-message strings. The copies can drift apart, and new reader tests would have to copy them again. These pieces should be defined once and shared, and the tests should keep running as they do now.

Right now this WCNF test file and the CNF test file each define the same ReadCase struct (name, content, strict outcome, lenient outcome) and a PrintTo that prints the case name. Each also passes an inline lambda to INSTANTIATE_TEST_SUITE_P to name cases by info.param.name, and each defines kInvalid and kNoFinalZero with identical text. Only the format-specific messages differ: kBeforeHeader here and kMissingHeader for CNF. I'll move the common parts into the shared test header that already holds describe() and PipeFeeder. Since that header is included from several test files, the functions have to be inline. The case-name callback becomes a named inline function, caseName, so each instantiation just passes it.

kBeforeHeader stays in this file, because it is specific to WCNF. PrintTo has to sit in the same namespace as ReadCase so googletest finds it through argument-dependent lookup. I also need to check that the shared header brings in gtest and <ostream>. The tests should look the same afterwards: every kReadCases entry keeps its case name and its expected strict and lenient results, and both suites still compile and pass.